Several cases where the converter meets its own standard streams go wrong. Giving `/dev/null` as both input and output is refused as "the same file", though devices are shared freely. If the output file is standard output itself, and standard output is a regular file or a pipe (for example via `/dev/stdout`), the summary line gets mixed into the records. This should be refused before anything is written. The null device and terminals should stay allowed. If the program starts with standard input, output or error closed, no file it opens may receive its messages or summary. It should also run on a small stack.

The same-file guard exists to stop the output truncation from destroying the input. It probably compares the identity of the two opened files, volume and index, and that is why `/dev/null` against `/dev/null` trips it. A character device cannot be truncated into data loss, so the guard should only apply when the files are regular files. The new file-info query in the platform layer reports a kind (regular, directory, character device, pipe, other) along with the identity, which is enough to make that distinction. The test runs `/dev/null` to `/dev/null` with "1" and "2", expects exit 0 and an empty stderr, and expects a summary equal to that of converting an empty file.

The second problem is the reverse case. The output path may name standard output, and if standard output is a file or a pipe, the records and the summary line share one stream. I want to compare the output's identity with that of standard output and refuse with exit status 2 and "output file '…' is standard output; the summary line would be mixed into the records". The check has to come before truncation, so the tests write an empty `out.zvo` first and expect it still to be empty afterwards. They try two paths: `/dev/stdout`, and the real path of the file that standard output was redirected to. The pipe case runs through `/bin/sh`, which writes `$?` to a separate status file, because a pipeline otherwise loses the exit status. A null device or a terminal mixes with nothing, so both must still succeed. I use `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` to give the child a real terminal as standard output.

Closed descriptors are a quieter hazard. `open` returns the lowest free number, so with fd 1 closed the output file becomes fd 1 and the summary line lands in it. With fd 2 closed, diagnostics would land there instead. I don't want every open site to check its result. Instead, the program's entry point fills each closed standard descriptor with `/dev/null`, opened against its direction: write-only for stdin, read-only for stdout and stderr. A write to a closed stdout then still fails with EBADF, and the program still reports "cannot write standard output: Bad file descriptor" and exits with 2. No file can take the number, though. Diagnostics also need to write through the platform layer instead of calling `::write` directly.

The test harness needs a way to close descriptors in the child. `RunOptions` gets a list of fds that are closed through `posix_spawn_file_actions_addclose` instead of being opened. A parameterised table then covers closing stdin, stdout or stderr alone and in combinations. It includes a bad-line fixture, which should give exit 3 and 10 records. It also covers same-file runs, which should still give exit 2 and leave the input unchanged. For each case that is not a same-file run, the output must hold exactly `records * 60` bytes equal to a plain run's output, and where the relevant stream is open, stdout and stderr must match the expected text. A `PrintTo` and a name generator keep the failure reports readable.

Finally, the buffers should live in static storage, not on the stack. A test runs the binary under `ulimit -s 256` and expects no signal, exit 0, and output identical to a normal run.

The new includes (`fcntl.h`, `stdlib.h`, `algorithm`, `ostream`) are there for the pty calls, `std::find` and `PrintTo`. The converter's own open, stat and main paths still need checking, to make sure that they all go through the platform layer.